The return screen mishandles three things. For a very large line total, the refund figure probably comes out as a wrapped-around number when it should show the plain digits. When only some lines are returned and the server rejects one of them, its message is keyed by position among the lines sent ("items.0.qty"), so it can land under the wrong row. And when a save gets no answer at all, the screen reports a failure, although the return may have been saved. Users should see each message under the right line and be warned to check the bill before saving again.

The refund text on this screen is probably built by turning the refund into a 64-bit integer, which wraps for something like 1e19. The shared formatting code is gaining `wholeText`, which prints a whole number as plain digits at any size and gives 0 when the value is not finite. The refund should go through it rather than a cast. I will pin this down with a new row in the existing refund data table: a total of 1e19, quantity one, one returned, expected "10000000000000000000". Those digits are the point, not any particular grouping.

For line errors, the request body only carries lines whose count is above zero. So the server's "items.N" index counts positions in that filtered list, not screen rows. The screen needs to keep the mapping from sent position back to row when it builds the body, and use it when placing the 422 field errors. The test sale has two lines. Only the second one gets a count, two clicks on plus_1. The server answers 422 with "items.0.qty". The toast must carry the server's message, rowError_1 must show and read "Only 1 left.", rowError_0 must stay hidden, and the screen must not close.

For a save with no answer, the shared error handling now says a save may have gone through. Its general wording changes from "No internet connection" to a "may have been saved" warning. Here the message should name the bill: "No answer from the server. The return may have been saved: check the bill before saving again." The test drops the connection with the fake server's `Reply::drop()`. It then checks that exact toast, waits until `isBusy()` turns false so the button is not stuck, and checks that the screen stays open.